The trailing comments on the `FolderWalk::End` values do not line up. The five shorter names leave one column less space before their comments than `OthersFolder` and `OpenToOthers`, so the block reads ragged. Several test lines also run past the line-length limit. The code should be formatted the way the project's formatter expects, with no change in behaviour.

In `FolderWalk`, the enum `End` carries a comment after each value. `Opened`, `Missing`, `RefusedLink`, `NotEntered` and `NotMade` have their comments one column to the left of those on `OthersFolder` and `OpenToOthers`. The longest names set the column, so I move the five short ones over by a single space. I leave the wording of each comment, the order of the values and `Failed` alone. This is whitespace only and cannot change what `walkToFolder` reports.

The same formatting pass applies to the folder-walk tests. There, a `linkat` assertion, a `RefusedLink` case in the table and an `entriesOf` expectation with its streamed message get wrapped onto continuation lines. Nothing in the tests' logic or expected values changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.